The ledger helpers report failure in several different ways. ListCaptures returns an optional, CaptureById returns a signed int, and StorePolicy and RecordPin return a bool. As a result, every command handler repeats the same open-then-check-then-RecordsFailed code. The helpers should report errors uniformly as Status, and the headers should be split out of the ledger directory into focused modules. Handlers would then be shorter and consistent, with each still mapping failures to its own message.

Today OutputCaptures opens the records database through OpenRecordsStep, passing kCannotLoadCaptures as the failure message. It then calls ListCaptures, which returns an optional vector. An empty optional sends it to RecordsFailed with the same message and the connection. Since ListCaptures and OpenRecords now report Status, I can chain them: open, and only if that succeeds, list into a local entries vector. On failure the handler returns read.Or(kFailed). The entries are then passed to AppendArrayNode directly, with no dereference. I'm assuming Or keeps a more specific message when the callee already set one and otherwise applies kFailed. That needs checking in the Status definition, because it decides whether the error text users see stays the same as before.

The includes also have to follow the relocated headers. packet_times moves under capture_ends, and records_db gets its own directory. The sibling handlers for audit, downloads, retention and delete/pin get the same treatment. A test should pin down three things for the captures command: a database that cannot be opened and a failing query both still surface kCannotLoadCaptures, and a successful listing still writes the access node and the captures array unchanged.